Across the codebase, cleanup steps that run in destructors or just before a rethrow each spell out their own empty try/catch to swallow errors. The pattern repeats in dozens of places, is noisy to read, and is easy to get slightly wrong. I want one shared, clearly named way to express "try this restore, and drop any failure," used consistently everywhere.

Today this file has three spots that do this. TBookmarkHold's destructor frees its bookmark. CancelPending cancels a dataset that is still in dsInsert or dsEdit. TMarkedRecords::Clear frees each collected bookmark. Each one wraps the call in try { … } catch (...) {} so that a failure can't escape a destructor or hide the error already in progress. The same idiom appears in the journal drop, the disk file and memo lock destructors, TCorvidSift::AfterQuery's per-source undo, and elsewhere. I'll put a noexcept template helper in platform/exceptions.h that runs a callable and discards anything it throws, then replace each hand-written block with a lambda passed to it.

The helper has to keep each step independent. In AfterQuery, every source's range, filter, tag, deleted-flag and cache restore gets its own call, so one failure doesn't skip the rest. Clear still frees each bookmark separately inside the loop. Files that don't already include the header need it added, and this file probably does too, which I still need to check. Lambdas capture by reference, which is fine because they run immediately. Behaviour is otherwise unchanged. A test should show that a throwing FreeBookmark or Cancel is swallowed, and that the remaining bookmarks are still freed.